Files from the device under the reserved `/_app_file_` prefix are served to any page that asks, including documents of other origins that the application lets in. They should go only to the application's own page. Anything else should get a refusal and a log line that gives the reason.

The engine already decides in isApplicationPageRequest whether a request comes from the application's own page. It remembers in foreignFrame_ the first frame of another origin let into the current top document, and it clears that when its own about:blank load comes through. The scheme handler never asks the engine, so serveFile hands out the reserved-prefix files to anyone. I'll give the handler a rule it consults for those paths, so the handler does not need to know about the engine. Where the rule says no, the handler refuses with 403, the usual headers and a "Refused …" log line.

WebKit does not tell me which frame a navigation comes from, only whether it targets the main frame. So a later subframe navigation of the application's origin cannot prove the foreign document has left. The mark should last until the top document starts loading again, probably when a provisional navigation starts, and not be reset on about:blank. The header comments on isApplicationPageRequest and foreignFrame_ must then say "document let in since the top document started loading" instead of "frame in the current top document".

Tests should pin down these points:
- An own-origin subframe does not clear the mark.
- A provisional navigation does clear it.
- A refused file returns 403 with the log text.
- The packaged app.js is still served with 200.